While recording, the status display's file size is read by asking the file system about the output file on every publish. That costs a file system call after every block. It can also disagree with what the encoder has actually written. For muxed formats the size should include any checkpoint tail currently sitting at the end of the file. The size should come from the encoder's own count of written bytes, and be unknown when no file is open.

Today RecordingController::OutputFileBytes looks up the output path with QFileInfo on each Publish, so every block triggers a stat. The Encoder interface is getting a virtual that reports counted bytes, returning -1 when no file is open or the count is unknown. The WAV encoder, the selection, and the muxed encoder forward to their own counters. For the muxer, Session already tracks fileEnd, which is the bytes the file holds. When a checkpoint writes a tail after fileEnd, though, the file is really longer than fileEnd. Only tailStart is remembered today, not where the tail stops. So I store tailEnd as fileEnd plus the tail size, right where tailStart is set. AudioMuxer's byte query then returns tailEnd while tailStart is non-negative, fileEnd otherwise, and -1 when there is no session.

I set tailEnd before WriteAt, so a failed write may leave a stale value. That is probably fine if DropTail resets tailStart to -1, but that still needs a look. A test should pin these cases: -1 when closed, fileEnd with no checkpoint, fileEnd plus the tail size right after a checkpoint, and the plain count again once the tail is dropped or overwritten. The fake encoder needs its own open/fileBytes answer for the controller tests.